Building the dense surface in the 3D view has two problems. First, cancelling it part-way does not leave the model as it was. The polygon count and dense texture region are cleared before matching starts, so a cancelled or failed build wipes out the figures the model already had. The view also cannot tell a cancel apart from an error. Second, the dense surface is textured with image 1's raw pixels, so any retouching the user has done on the display texture never appears on it.

Wanted: a cancel at any stage ends as cancelled and leaves the mesh and model untouched. Retouching should show on the dense texture at the same place on the face.

Today BuildDenseMesh returns an int and reports errors through the error stack. It sets m_polygonCount to 0 and m_denseRegion to empty before it calls BuildDenseSurface. So whenever the surface is not built, whether cancelled or failed, the model has already lost its dense figures. The return of kMeshBuildFailed also carries no way to say "the user cancelled". The view then cannot fall back to the points' mesh quietly, and may show an error for something the user asked for.

The fix I want is to build the surface into a local DenseSurface first and only then touch the model. I split the mutation into a FillDenseMesh step that clears and then fills. BuildDenseMesh returns a Status. A cancel from BuildDenseSurface passes through unchanged so that IsCancelled holds. Other failures become Status::Fail with an "Error: " prefix, and cv exceptions and bad_alloc turn into statuses too. I considered keeping the int codes and adding a cancel code, but BuildDenseSurface will return a Status too, and a Status carries its reason without going through the global error stack. The missing-3D-points case also gets a real message now instead of a bare failure.

On the view side, BuildModel no longer clears m_meshBuilder up front. A dense build that does not succeed drops m_dense and rebuilds the points' mesh. The builder is cleared only on that path, so a cancelled dense build does not leave an empty view. Showing errors is moved into a ShowErrorLater helper.

For retouching, the model texture gets a CarryRetouchingOnto step. It resamples image 1's source region again to get the pristine 512-square texture, and hands the retouched texture, the pristine one, the display region and the dense region to CarryRetouching. Where those two textures differ, the dense texture takes the retouched pixels, mapped back into image coordinates. DenseTexture then has to apply this, which is probably why its clone and resize paths now both write into one texture. The view marks the dense texture stale on kHintTextureChanged and takes it again once per frame drawn, not once per brush stamp. An edge case is a model whose texture has never been laid out, or has an empty m_sourceRoi; there the carry must do nothing.

The tests in this file need updating where they compared BuildDenseSurface to an empty string or BuildDenseMesh to kMeshOk; they should use test::Succeeded instead. The cancel test counts progress reports from a complete run with a CancelAfter that never fires, and requires at least three. Then, for every cut-off from 1 up to that count, it checks three things: the status is cancelled, a copy of the points' mesh keeps its positions, and the polygon count is unchanged with an empty DenseTexture. That pins down "wherever you cancel, nothing moves". Whether the builder stays untouched depends on FillDense never running before completion, which the new ordering guarantees.

The retouch test first checks that an unretouched dense texture equals image 1's region exactly. It then paints a magenta rectangle on m_texture. The patch is mapped into dense-texture coordinates through m_sourceRoi at 512 per side, then offset by the dense region. An inner rectangle, shrunk a few texels, must be exactly magenta. Everything outside a slightly grown footprint must be unchanged, which allows for edge blending at the patch border.